Opening the game window on X11 has three problems. If a window manager takes the window's map request and never answers it, start-up hangs for good. On a bare X server with no window manager, the window shows but never gets keyboard focus, so it cannot be played. Losing the display while the window is being made is only handled by catching a graphics driver's crash, which is fragile. Every player should draw the same way. Opening should never block on the desktop, focus should work without a window manager, and losing the display early should end the program cleanly with its message.

Today `takeX11Errors` stores an `Opening` with the end line, and `guardX11Opening` runs after the window exists but before its renderer. It installs SIGSEGV and SIGBUS handlers. `onFaultWhileOpening` peeks at the Xlib socket with `recv(MSG_PEEK | MSG_DONTWAIT)`. If the connection has closed, it writes a pre-built `brokenLine` and exits. Otherwise it restores the old actions so the fault happens again. All of this exists because a hardware renderer's driver has its own connection to the server, outside Xlib. When that connection breaks, no handler hears of it, and the driver just crashes. It is clever, but it only catches crashes, it depends on a guess about the socket, and it keeps signal dispositions in global state that `takeX11Errors` and `watchX11Window` must both remember to undo.

The better fix is to remove that second connection. The picture is small and scaled by whole factors, so SDL's software renderer on its framebuffer is enough. The display code will force the render driver to "software" and turn off framebuffer acceleration with override priority, so the environment cannot change it. Then the only connection is Xlib's. A broken connection while opening reaches `onXConnectionBroken`, which already calls `endOpening`. So the guard, the fault handlers, `connectionClosed` and the whole `Opening` struct can go. `watched.opening` becomes a plain `std::optional<EndWhileOpening>`. The comment on `endOpening` should now say Xlib would end the process here anyway, rather than talk about signal handlers.

There is a catch with this. The line is now built inside the IO error handler, possibly long after the call that set it up. In the desktop runner, the lambda captured `title` by reference. It has to capture by copy, and the header should say the line must own what it needs. The test that set SDL_RENDER_DRIVER itself no longer needs to.

Showing is the second problem. `SDL_ShowWindow` waits, with no time limit, for the server to say the window is mapped. A window manager that redirects the map request and never acts on it stalls start-up forever. So the window is created hidden, and a new call does `XMapRaised` plus `XFlush` without waiting. SDL still learns the window is shown from its events. The raise function on the display should also show the window this way, and the header should note that the game may run unseen until a manager maps it.

Without a window manager, nothing gives the window focus. In `noticeX11Event` I'll handle `MapNotify` for the watched window when no loss has been recorded. If no client has `SubstructureRedirectMask` in the root window's `all_event_masks`, I call `XSetInputFocus`. If `XGetWindowAttributes` fails, I assume a manager runs and leave focus alone. I'll also return early when no window is watched. There is a race: the window can be unmapped between the `MapNotify` and the focus request. The server then answers with BadMatch, and `onXError` would treat that as fatal. So I'll ignore BadMatch on `X_SetInputFocus`, which needs `X11/Xproto.h`, and note that the window takes focus when it shows again. `csignal` and `sys/socket.h` are no longer needed.

Tests should check several things. Opening must return even under a manager that swallows map requests. On a bare server the window should end up with the input focus. A hidden window must still not count as a loss, while its destruction does. A display killed during opening should still print the start-up line and exit with the start-failed code, without the render-driver environment variable being set.